Several real-display tests spell out the same wait for the game's main window in their own words. Each waits up to 120 seconds for a visible "^Lexorb$" window or for the game to end, asserts that the game did not end, and then picks up the window. The copies have drifted in small ways. Some print game.output() on failure and others game.own_output(), and some never keep the window id. The startup wait should be written once so every test behaves and reports the same way.

In this file, SignalEnd runs a wait_until of 120 seconds that stores the first visible "^Lexorb$" window into window and stops early if game.ended(). It then does ASSERT_FALSE(game.ended()) and prints game.output() on failure. KilledWithABoxOpen uses the same pattern but throws the window id away. The DisplayLoss tests elsewhere do it again with own_output(), and they query visible_windows a second time to get the id, which could in principle disagree with what the wait saw.

I will call one shared helper, realdisplay::game_window_shown(server, game, window), and wrap it in ASSERT_TRUE. It fills window and presumably builds its own failure message, since ASSERT_TRUE is given no extra output. I still need to check which output it reports, because these tests used output() and the DisplayLoss ones used own_output(). KilledWithABoxOpen now declares a window string it may not use, which is fine. The helper has to keep two distinctions: a game that exits before mapping its window must fail, and a timeout must also fail. Both cases should carry the game's output. The crash-report wait elsewhere moves to server.wait_for_window, which is a separate but similar cleanup.